While the game runs, its problems are hard to see. Error and warning lines sit unwritten in the log until a flush or exit, so `tail -f` on the log shows nothing while the game is still going. Some problems also deserve a direct word on the terminal to the game's developer, such as a replay whose recording is cut short or a sprite label that is not loaded. That word should come once per problem, name the log, and not cut into a game that is drawing on the terminal. The first error's text is also cut off when it is long.

Today `writeLine` writes the time string and step count, then sends the body straight to the file with `vfprintf`. It flushes only when `do_flush` is set. So a line with "Error!" or "Warning!" stays in the stdio buffer like any other line. To record the first error it checks the format string, not the finished message, for "Error". It then formats a second time into a 512-byte array, which cuts long messages short and misses "Error" when it comes in through an argument.

I will format each message once, into a std::string. I measure with `vsnprintf` on a `va_copy`, then fill the string from the real `args`. That one string drives everything: the body goes out with `fputs`, `first_error` takes the whole text, and the return value is the text's length. A severity test for "Error!" or "Warning!" forces an fflush whatever `do_flush` says. I keep that test apart from the looser "Error" match for `first_error` so neither changes the other. A negative length from measuring marks the write as failed and leaves the text empty. Then `fputs` of an empty string must not count as a second failure, and the call still returns -1. The new config check for missing commas logs "Warning!", so it gets flushed at once as well.

For the terminal I want a separate entry point, not a level or flag on `writeLog`. Notices are not log lines: the log already has its own line about each problem, and they go to stderr with a "Tarnwick:" prefix. When a log file is open they also name the file so the developer knows where to look. Each notice is formatted the same way and said only the first time its exact text appears, using a set of texts already said. Because the public calls are const, the set, the held queue and `first_error` stay mutable. While the terminal itself shows the game, notices go into a queue. Releasing the hold says them in order and empties the queue.

The header needs the new declarations and the set and vector includes. The class and `getTimeString` get the export macro. `notices_held` starts false in the constructor. Callers follow, such as the cut-short replay message in the input manager. I still need to check which display code calls the hold on and off around terminal drawing, and that it always releases it, even on shutdown.

Tests should pin these down. A "Warning!" line reaches the file with flushing off. `first_error` keeps a message longer than 512 characters, and it is now set when "Error" arrives through an argument. The return value equals the formatted length. A notice repeated with the same text appears once. Held notices appear only on release, in order, and never in the log.